The editing page has no way yet to run the notation marking and pitch commands on the open inline editor. Users cannot do the following from the edit menu or the pitch window:
- put legato arcs, chord marks or similar marks on the selected text;
- add or cancel a volta, with a label, over a selection;
- move the note before the caret up or down an octave or a semitone, or make it longer or shorter;
- transpose the selection, or every selected score record, by a chosen number of semitones.

These are everyday score-editing operations. They should work on the selection and keep the editor's text, caret and pending volta state consistent. They should also report notes that would leave the range, and ask for a volta label only when one is actually needed.

The page editor already owns the inline editor session. It holds the text model, the pending expression in session_.PendingExp, and the note entry state. Its message boxes are reachable only through the private ui(), which picks the test override or the real record_ui_. Menu code living elsewhere, such as a new marking-commands module in the shell, therefore has no way to reach the editor's selection or the message boxes.

I will expose a small set of public entry points on PageEditing, each mapping to one family of commands. markSelection takes a text-to-text function so one method serves lines, lines3, BHxian and BHYY. It returns false when the editor is hidden or the selection is empty, and replaces the text only when the marked text differs. markVolta and cancelVolta work on the selection and the pending expression together, because a volta lives in both. caretCommand forwards a CaretCommand from the transpose module, so I include its header here. transpose(int semitones) takes the count already parsed. The pitch window's combo box parsing and its "Err_InputInvalid" message stay in the shell. That shell code needs the message boxes, so I add a public recordUi() and have ui() delegate to it. This is better than making ui() public or handing out record_ui_ directly, and the test override keeps working.

The volta label is the awkward edge. It should be asked for only when the label passed in is empty and the command actually writes a new volta, meaning the set contains 'r' and the marked result still contains 'r'. A cancelled or empty answer means nothing changes. Tests cannot click a modal dialog, so I add a label_question_ hook with a setter, mirroring setGateQuestion. When the hook is unset, the real frmffstr dialog is used.

Tests should pin down several behaviours:
- triggering a marking command rewrites the selected text and keeps the result selected;
- a volta with a stubbed label updates both the text and the pending expression, while a cancelled label leaves both untouched;
- caret commands change only the note before the caret;
- transposing out of range produces "Err_NoteOutOfRange" through a recording RecordUi rather than a real box.